Everything in the project lives in one flat `sd` namespace. Chart types, the natal database reader, host clock and path helpers, and the CGI page writers all sit side by side there, so nothing in a name shows which layer it belongs to. That invites clashes and blurs the layer boundaries. The declarations should be split into per-area namespaces, such as astro, data, host and cgi. The CLI security-option header then needs to name its cross-layer types explicitly. The command-line behaviour must not change.

Today the CLI's shared security-option header forward-declares `ChartData` inside plain `sd`. It also uses `LocalDateTime` and `ChartData` unqualified. That works only because every layer sits in the same namespace. The chart types are moving to `sd::astro`, the natal database code to `sd::data` and the clock and program-directory helpers to `sd::host`. Once they move, the forward declaration would declare a new, unrelated `sd::ChartData`. The prototypes would then stop matching the definitions.

So the forward declaration goes into `sd::astro`. `CheckStartDay` takes `host::LocalDateTime`. `UseSecurityZoneUnlessGiven`, `LoadSecurityOrWhy` and `LoadSecurity` take `astro::ChartData`. I could add using-declarations in the header instead, but that would leak the old flat naming into every includer and defeat the point. Short relative qualifiers keep the signatures readable. The CLI code presumably stays in `sd` itself, where `forecast::` is already used that way.

The implementation file needs matching signatures and qualified calls: `host::JoinProgramDir`, `data::Utf8ToCp1251`, `data::ReadNatalDatabase`, `data::kNatalFileName` and `astro::HmsToDecimal`. `FindSecurity`, `FindByTicker` and `DisplayName` stay unqualified there. That probably works through argument-dependent lookup on `data::NatalRecord`, or because they are CLI-local, which I should check.

Every other caller needs the same treatment, such as the forecast command using `host::LocalNow` and `host::OpenMetricTable`. No test needs new behaviour. The existing CLI tests should still build and pass unchanged. A full build, where any missed qualifier fails at link or compile time, is the real check.